Typing in the terminal sometimes shows nothing: a key is sent to the device, the device echoes it back, but the character never appears. It is intermittent and seems tied to how quickly the device answers. Every typed character whose echo comes back should appear on screen, and the rule that anything arriving while the terminal reader is paused never reaches the terminal (even if an operation is abandoned midway) must still hold. The end-to-end tests against the emulator should also pin this behaviour down, and should not be confused by leftovers from an earlier emulator that was killed.

The key-press handler posts a job that stops the reader, writes the byte, then calls startReader. Going by the protocol I want to pin down, starting the reader discards whatever arrived while it was stopped. The device echoes within milliseconds, so the echo often lands between the write and that start, and the start throws it away with the stale backlog. That is the lost character. Changing what startReader does is not an option: other jobs, such as an operation abandoned after its presence check with the flag still set, depend on the next start clearing out what the device sent in the meantime.

So in this handler the purge has to come before the write, and after the write the reader has to come back without a second purge. I will add a resume operation to LinkContext that clears the stop flag and raises DTR but keeps the buffered input, implement it in the link worker, and have the handler purge input, write, then resume. There is still a brief window between the purge and the write, but nothing the device sends in reply to this byte can fall into it.

The test in this file has to fix the protocol in place. It opens the port, runs a job that stops the reader and then aborts with SilentAbort, and makes the emulator echo a few bytes. Nothing should be shown, even after the job has ended. The next startReader must clear the flag and drop that backlog, and a byte sent after that must show up. While writing it I noticed that Emulator::start launches the emulator on a link path that a killed emulator may have left behind. That old link can come alive with the next terminal of the same number before the new emulator has set it up. I will remove the link before starting, so that the test waits for the new one.